The end-to-end table that the scenario benchmark prints after its runs is empty when the benchmarks are repeated the way tools/bench.sh runs them, with --benchmark_repetitions and --benchmark_report_aggregates_only. The program still exits 0, so a script cannot tell a missing table from a good one. A row also disappears silently when one of its runs fails. With repetitions the table should show the median per iteration. The program should fail loudly when a row it owes has no timings. Rows that --benchmark_filter deliberately leaves half out should not count as failures.

Right now CRatioReporter::ReportRuns records only runs whose run_type is RT_Iteration and that did not error. It keys them by run.benchmark_name(). When tools/bench.sh passes --benchmark_report_aggregates_only, the individual iterations never reach the reporter, so only aggregates arrive and all of them are skipped. m_Real and m_Cpu stay empty and every row of the table is dropped by the `<= 0` check. Then main returns 0 regardless. A failed run is dropped the same way with no sign anywhere. So the bug is two things together: the table cannot read aggregate results, and nothing reports an empty table or a missing row.

For the first part I want the median when there are repetitions and the single run otherwise. Keying by benchmark_name() would not work for aggregates, because that name carries the aggregate suffix. I will key by run.run_name.str() instead, which is the bare name like "Load/CScript/10000/real_time" that the existing lookup already builds. Aggregates other than "median" are skipped. When repetitions are on but aggregates-only is off, the iteration runs arrive first and the median comes after them. So I keep the first iteration run as a placeholder and skip later ones once a name has an entry and run.repetitions > 1. The median then overwrites it. Taking the mean would also be possible, but the median is less affected by one noisy repetition.

For the second part I need to tell "failed" apart from "not run". I will add a set, m_Seen, that records every reported name before the error check, so failed runs count too. A row that has no timings but whose two benchmarks are both in m_Seen is owed. I collect those rows and print one message each to stderr, and the exit code becomes 1. If either side is missing from m_Seen, --benchmark_filter most likely excluded it, and that is not an error. I pull the name-building into a small `key` lambda so the lookup and the seen check cannot drift apart.

An empty table needs its own rule. If nothing printed and either something was owed or no real filter was given, that is a failure. I treat an empty filter, "." and "all" as unfiltered, which I believe is how the library treats them; that should get a quick check against GetBenchmarkFilter. If a real filter left out one side of every row, I print a short note to stdout and exit 0. I flush stdout before writing to stderr so the messages come after the table when both streams go to one terminal or log. The temp-file cleanup, rmdir and Shutdown still run before returning the result, so a failing exit does not leave files behind.

The sibling benchmark with the tinyxml2 and pugixml ratio table has the same silent-empty problem. It needs the same seen set, the same filter test and the same exit code. Its rows need all three benchmarks seen, not two. Whether its reporter also needs the median handling is something I still have to look at there. The `<set>` include is needed in both files.

A test should pin down four things. First, running with repetitions and aggregates-only fills the table with median values and exits 0. Second, repetitions without aggregates-only gives the median, not the first repetition. Third, a forced failed run names its row on stderr and exits 1. Fourth, a filter that selects only the library side prints the note and exits 0, while an unfiltered run that yields no rows exits 1.